Scripted Flash content doesn't behave like the real player in three ways. Objects a script moves, scales or fades snap back or never show on screen. Script-created instances of timeline-linked symbols never animate. Mouse hover and press targets can be lost across garbage collection. All three should work.

Today FlashRuntime::mark keeps the broadcast listeners and pending arguments alive, but nothing roots the object under the pointer or the one where the button went down. Once the runtime starts holding hovered and pressed for mouse-over, out and up dispatch, a collection between events could free them, so mark has to reach both. tick now advances the root timeline, runs afterAdvance, syncs the clip tree, then runs frame scripts, exit-frame and timers. It never steps timelines that only script-made symbol instances own, and script-side transform changes never reach the placements.

I'll step those owned timelines right after afterAdvance runs, so syncClip sees their new frames. Then I'll call syncTransforms twice. The first call comes after syncClip, so frame-constructed and frame scripts read placement positions. The second comes after timers, so anything a script changed late in the frame is pushed out before rendering.

A more eager option is to write through on every property setter. I prefer reconciling once per phase against the last agreed values, and marking an object as script-owned once a script moves it. That keeps a later timeline frame from overwriting the script's values.

Tests should show three things. A script's x change survives the next timeline frame. A linked sprite made by a script plays its frames. A hovered clip with no other reference survives collect.